When another program holds a lock on the map database, a running conversion job waits up to the full busy timeout of ten seconds before a statement fails. Pressing stop during that wait does nothing until the timeout runs out. The stop then shows up as a database error with a message box, instead of a plain stop. Stopping or closing must never hang on another program's lock. A stop request should end any such wait at once, and the job should end as stopped, with no error message and nothing left of it in the map.

Today every open path (open, openNative, openNativeReadOnly) passes its handle to a free helper, WaitForLocks. That helper calls sqlite3_busy_timeout with kBusyTimeout, which is 10000 ms. SQLite then sleeps and retries on its own, and nothing from outside can reach into that loop. A worker thread that is stuck on another program's EXCLUSIVE lock therefore cannot notice stopRequested until SQLite gives up. After that, StopOnDatabaseError treats the SQLITE_BUSY as a real failure, notes the reason, and shows a message.

The fix is to replace the built-in timeout with my own busy handler, installed through sqlite3_busy_handler, that gets the Database as its context. The handler checks an optional stop flag and returns 0 at once when the flag is set. Otherwise it keeps the overall limit of kBusyTimeout, measured from when tries is 0, and sleeps an escalating schedule of pauses. It sleeps in pieces of at most 10 ms so a stop is seen quickly. Polling the flag on a separate thread and calling sqlite3_interrupt would also work. But interrupt produces SQLITE_INTERRUPT and can also abort statements that are not waiting at all, and WaitForLocks is already the single place every open goes through. The flag is a pointer set through setBusyStop. It is not owned and is held as an atomic pointer, because the handler reads it while the job thread runs. The wait-start time lives in the Database, which is fine since one thread uses a Database at a time. The header's invariant and lock comments need rewording, and WaitForLocks becomes a member so it can pass `this`.

In the conversion job, WalkTree points the database's stop flag at job.stopRequested for the converting pass only, and puts the previous flag back before the final CommitOpenTransaction. That last commit keeps what a stopped job already stored, so it must still wait out a lock normally. StopOnDatabaseError then needs a branch: if a stop was requested and the primary result code is SQLITE_BUSY, it counts a rollback, rolls back when a transaction is open, clears inTransaction, forgets pending tiles, and returns without a message or reason. I have to mask the code with 0xff, since extended busy codes exist.

Edge cases come next. A flag that is already set before the first try must give up without any sleep. The remaining wait must be clipped so the total never passes kBusyTimeout. A handle that SQLite returned along with an open error still gets the handler, as before. Tries beyond the table's length reuse the last pause.

For tests, the database test should check, for each of the three openers, two things. First, a lock released after about 300 ms is waited for, so the statement succeeds. Second, with the flag already set, the statement fails with SQLITE_BUSY well under half of kBusyTimeout. The old PRAGMA busy_timeout check stops meaning anything once a custom handler replaces the timeout, so I pin kBusyTimeout at 10000 ms directly instead. The job test should hold an EXCLUSIVE lock from a raw connection, set stop after a short delay, and expect a quick end with no message boxes, no database errors, no stored tiles, and an empty map.